Changing the GUI scale moves the main window on the screen. It also resets the scale and the size again even when nothing would change. The default-size option ignores the scale in effect. A scale should keep the window where it is, change only what differs, and let other code ask what size a scale gives.

Today applyGuiScale always resets the desktop factor to 1.0. It leaves full screen, sets the content to contentSize in physical pixels, then sets the width factor, resizes to the logical size and sets the corrected factor from factorShowing. The framework keeps the window's position in logical pixels, so every change of factor shifts the window on the screen. The work also runs even when the factor and the size are already right. The logical size and the factor are computed inside this function, so nothing else can use them. The command line's default size, for example, hard-codes 1154 x 712.

I'll pull the size and factor out into scaledContent, returning the logical size and the factor. In applyGuiScale I'll compare the current factor and content size to that target and skip the whole change when they match. Otherwise I'll leave full screen if needed and record the window's position times the old factor. Then I set the new factor and the logical size, place the window at that position divided by the new factor, and take full screen again if it was on. Layout and refitting the tool windows and the progress window still happen every time. The default-size option should then use scaledContent of the current scale. A test should pin down that the window's position in display pixels stays put across a change of scale, and that applying the same scale twice changes nothing.